Several source files each define their own private helper for trimming trailing (and sometimes leading) blanks. The copies disagree: some strip only spaces, others strip spaces and tabs, and some return strings while others return views. I want one shared trimming routine where the caller chooses which characters count as blanks, so date parsing and table reading treat trailing whitespace the same way everywhere.

In this date-parsing file, an anonymous-namespace TrimRight strips trailing spaces and tabs. RdDate uses it on the word and the record, and StrToDate uses it on the input text. Near-identical copies sit in the other date module, the soil-table reader, the compound reader, and the input-line helpers. One of them, in a keyword-date reader, strips only spaces. The shared text library already has mu::TrimRight and mu::Trim, but they hard-code a single space, so they can't replace the tab-aware copies. I'll give both library functions a blanks argument and implement it with find_last_not_of and find_first_not_of on that set.

Here I'll delete the local helper, include lib/text.h, and pass " \t" explicitly at each call site. That keeps behaviour identical for these callers. The returned view still points into the caller's data, so the std::string copy for rec stays. Every existing caller of the old single-argument library functions needs updating, which probably means a project-wide search. I also need to decide what the space-only keyword-date reader should pass. Tests should pin down that trailing tabs and spaces are removed, that all-blank input gives an empty view, and that a date with a trailing tab still parses.